When a trigger condition is set or added from a packet-list row, a data packet longer than a trigger step's pattern can hold is cut short without notice. The user should be told when this happens. Also, other packet-list features, such as find, need access to the document the commands act on.

Right now SetTriggerCondition(row, append) collects the item's packets, builds trigger steps through BuildTriggerSteps, and returns only a TriggerResult. Any truncation of long data to fit a step's pattern stays inside the builder, so the list control can't report it. I'm adding an optional bool* patternCut out-parameter with a nullptr default. Callers that don't care stay unchanged, and the enum keeps its current meaning instead of gaining a new state. The implementation resets it to false first. It reports a cut only when steps were actually stored, so NoSteps and NoItem never claim one. The list control then shows an informational message on Stored when the pattern was cut, and still repaints.

I'm also exposing Document() and DocumentLock() so the new find code can reach the document under the same mutex. A test should pin down three things. The flag is false for NoItem and NoSteps. It is true only when a packet's data exceeds the pattern and steps were stored. Passing a null pointer is harmless.